Two faults make the image viewer hard to use. When the viewer is raised to take the paging keys, it can hide the key help window that explains those keys. And when a double click switches the viewer to a standing-up picture, the taller window can run off the bottom of the screen. The key help should stay visible above the viewer, and the resized viewer should stay fully on screen.

Right now `Image` ends with `raise()` and `activateWindow()` so that the keys reach the viewer, and that lifts it over the key help window `DLG_info_touche`. The fix is for `Image` to raise the help again afterwards, but only when it is visible, so a hidden help window never appears on its own. Other changes go along with this. The help dialog is parented to the viewer and gets `Qt::WindowStaysOnTopHint`, so window managers keep it on top too. Its placement is clamped at zero, so with no room above the viewer it sits at the top of the screen over the viewer.

The clipping happens because `Positionne` keeps the "raise the top until the whole frame fits" rule in a local lambda, using `margesCadre` and the screen height. `IMG_01DblClick` calls `Dimensionne` but never repositions the window. I could call `Positionne` there, but that would move the window back to where the layout wants it and undo wherever it currently sits. So I'm moving the clamp into a const member, `hautSurEcran`, which `Positionne` reuses unchanged. After resizing, `IMG_01DblClick` feeds `coin_.y()` through it and calls `placer` only when the top actually changes, keeping `coin_.x()`. The clamp never goes below 0, so a picture taller than the screen still starts at the top. A test should check that a tall picture, after a double click, ends with its frame bottom inside the screen and its x unchanged, and that the help stays above the viewer after a new image is loaded.